Several benchmark files each carry their own copy of the same setup code. The floor benchmark builds its own 8- and 16-bit in-memory render targets, and other benchmarks each repeat the core startup routine. The copies can drift apart and make new benchmarks longer to write. The setup should live in one shared place and every benchmark should reuse it.

Right now FloorWorld in this benchmark derives from benchTextureAndLight and builds everything itself. It calls rendRasterTables_Build. It allocates a kW*kH 8-bit pixel vector and a kW*2*kH 16-bit one. It wraps each in a tVBuffer through benchSupport_MemoryBuffer, using pitches kW and kW*2, and then chains each buffer to a canvas and each canvas to a camera. Other span-filling benchmarks probably need the same pair of targets. I'm moving that setup into a shared header, benchSpanFill.h, as a template parameterised on width and height. FloorWorld then becomes benchSpanTargetsOf<kW, kH>, and the World() accessor stays as it is.

A template keeps the sizes as compile-time constants for each benchmark, which is simpler than a runtime-sized base class. I still need to check that the shared type keeps the benchTextureAndLight base and the member names pixels8/16, buffer8/16, canvas8/16 and camera8/16 that the floor code uses, and that it still builds the raster tables. The include moves from benchSupport.h to the new header. The new header probably pulls benchSupport.h in itself, but I should confirm that. In the same pass, the palette and hash-table benchmarks drop their local copies of the once-only core startup and call benchSupport_StartCore instead. Results and timings should not change.